The database check reads every bill and consumption ledger row, plus every ledger head, into memory at once before it verifies the per-account chains. On a large database, memory use grows with the whole ledger, and the check can run out of memory or become impractical. It should verify the chains with memory that stays bounded by a configurable number of accounts. It must report exactly the same violations, in the same order, whatever that number is. Rows whose account is missing must still be checked. Callers that pass no count should get a sensible default.

Today `checkLedgerChains` runs one UNION ALL over VBL1 and VCA1 and gets back every ledger row, ordered by VBU01, LedgerNo, T, K. It also reads all of LedgerHead. From these it builds a `std::map` from account to a vector of `ChainRow`, computing each row's MAC as it goes, and adds empty entries for accounts that have a head but no rows. It then calls `checkAccountChain` per account, in ascending account order. The whole ledger, with each row's canonical text, sits in memory together with the map. That is the cause of the growth: nothing here needs more than one account at a time, but the reading is all-at-once.

I'll read the ledger in slices of accounts. The slices are keyed on VBU1's primary key, so each one covers a contiguous range. I'll find each range's upper bound by skipping `perRange - 1` keys past the previous bound with LIMIT 1 OFFSET. The first range is open below and the last open above, and every range is a half-open interval (low, high]. Together they cover every integer, so ledger rows or heads whose account is absent from VBU1 still land in some range and are still checked. That matters because an orphan row is exactly the kind of thing a checker should flag. Slicing on the distinct VBU01 values of the ledger tables would be the other obvious choice. It would mean a DISTINCT over a UNION on every step, whereas walking VBU1's key is cheap. A count of zero gets clamped to one. If VBU1 is empty, the first range has no bounds at all and its condition is `1 = 1`, so one pass reads everything, as now. If exactly `perRange` keys remain, there is one more range above the last key, which may be empty; that is harmless. One thing still needs a look: the comparisons exclude rows with a NULL VBU01, which the unbounded query did not. The schema probably forbids that, but I should confirm it.

Within a range, I drop the map and merge two cursors. The rows and the heads both come in account order, so I take the smaller of the next row account and the next head account, gather that account's rows, and check whether the head matches. This keeps heads-only accounts, as `try_emplace` did before. The head index passed to `checkAccountChain` is now an index into the per-range `heads` RowSet, which is what it expects, since it reads from the RowSet it is given. I'll pull the row-to-`ChainRow` conversion into a small helper. The range condition appears twice in the UNION, so its bound values must be supplied twice for that query and once for the heads query.

Ordering is preserved. The ranges ascend, the merge ascends within a range, and the SQL ORDER BY inside an account is unchanged. So the violations come out in the same sequence as from the old map iteration.

The public `checkDatabase(Connection&)` gains an accounts-per-read parameter with a default constant declared in the header. Existing callers keep compiling. The path overload probably just forwards to it with the default, and I'll check that. The header comment should state that the result does not depend on the count.

Tests should run the check with counts of 1, 2, a count equal to the number of accounts, and the default, and assert identical violation lists. The fixtures should cover an empty VBU1, an account with a head but no rows, rows whose account is below, between and above the VBU1 keys, and a broken chain that spans a range boundary, to show that accounts are never split across reads.